Two table-printing tests each carry the same dozen-line block that deletes one table's Sizes row from a fixture database, so that a table file lacking that row is simulated. The duplication should go: each test should do this in one readable line, and the shared fixture should be the single owner of that setup.

Right now aTableWithoutItsSizesRowIsToldOnce and tableWithoutSizesIsLeftOut each do the same thing. They open a connection named "cut" through Fixture::Open and list the printable tables with Tableprt::ListTablesToPrint. They delete the Sizes row whose Table matches names.value(1), check that exactly one row was affected, close the connection and remove it. Any fix to this setup would have to be made twice. I'll move it into the fixture namespace as a helper that takes the path and an index and returns the cut table's name, or an empty string on any failure. With that, each test is a single QVERIFY that the result is non-empty.

Inside a helper I can't use QVERIFY, so each step becomes a condition. Listing must succeed, index must be below names.size(), prepare and exec must succeed, and numRowsAffected must equal 1. I call finish() on the query and close the database inside an inner scope before removeDatabase, so no handle outlives the connection. The fixture source then needs the Tableprt and QSqlQuery includes, and the header needs a declaration with a short comment.